Several source files, including the downloader, its HTTP channel and the downloader tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, one short function sits on a single line, and some wraps follow a different width. Running the formatter therefore rewrites unrelated lines and adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

Right now some lines break the current style. `ReceiveBlocks` declares its parameters on a line that runs past the limit. `LimitThreadStartsForTest` keeps its whole body on one line. The md5 check in `ThreadProc` wraps at an awkward depth, hanging the `GetFileMD5` call under `EqualsAsciiNoCase`. The other files have the same kind of drift: `Validators::Of` returns one overlong brace list, the strong-validator ternary is too long, and a condition in `ReadBlock` and the `weakFirst` expression in the resume test are also too long. `NewRequest`'s continuation line is off by one column. The trailing comments in `FailureCase` are aligned to a column the formatter no longer picks. The cause is probably that the formatter's configuration, its column limit and its short-function rule, was never applied everywhere.

I will run the formatter over these files rather than fix them by hand. That way the result is whatever the tool settles on, and a later run changes nothing. Fixing by hand would likely drift again. No logic, names or control flow change: only whitespace and line breaks move. That includes the designated initializer for `HttpBehaviour`, whose initializers become a single packed line after its opening brace. No behavioural test applies. The existing suite should pass untouched, and a formatter check in dry-run mode should then report no differences for these files.